The HTTP load bench still builds its control server the old way: default-constructed, then attached to the station and released by hand. The server now sits in the control area and is built over a station and its configuration, so the bench no longer compiles. It should build against the current server and start and stop cleanly.

Today the bench includes the server header from links/, default-constructs an HttpControlServer, attaches it to host.station, starts it on port 0 at 127.0.0.1 and calls release() at the end. The header has moved under control/. In the program's composition root the station now gets a maker, makeHttpControlServer, and owns its server, which is built over the station and its configuration. There are no more attach and release steps for the bench to use.

I keep a server of the bench's own rather than reaching into the station's. That way it still takes any free port on 127.0.0.1, and start(0, ...) and the existing failure message stay as they are. I construct it from *host.station and host.station->configuration(), and I end it with stop() where release() was, still before the window closes. A clean bench run should show the server starting, serving the paced load and stopping without a crash at exit. The idle test's main file already has the same header change and the move to the maker.